Saving to an IMAP mail server (such as Gmail or AOL) can't be finished from the save wizard today. The job the wizard hands off carries no server, login or target mailbox. The wizard should collect a login that has passed a test, and the save should go to that account. The top-level mailbox should come from the profile, and no local output folder should be needed.

SaveJobChoice is what the wizard hands to the save job after Finish. Today it holds the type, engine, destination, the MBOX client and exclude-deleted flag, and the filters. Nothing in it describes a mail server. MakeSaveRequest therefore cannot fill in a login for an IMAP request. The choice needs to carry the login that passed the login page's test, as an ImapLogin, plus the chosen account's label. I keep the label rather than resolving the options in the wizard. That way MakeSaveRequest can read the top-level mailbox (the folderprefix setting) through ReadImapTargetOptions, the same way it already takes the delete mode and stop folder from the profile. I'll update the header comment to say this.

Several other places have to change with it. ReadWizard needs the login page and the wizard state, and the main frame has to add that page and its login services. SaveSource should skip the output folder for a server save, since no files are written. The test should check that an IMAP request has the host, port, user and password, the folder prefix and the account label. It should also check that another type, such as EML, carries no password. The wizard test currently uses Gmail as its example of a type that isn't ready. Since Gmail is an IMAP target, that example probably has to become DBX.